Three key-name lookup functions, KeyNameToUsage, ModifierNameToBit and FireKeyCode, start with a capital letter. Their neighbours modifierName and fireKeyName start with a lowercase one. Callers see a mixed API. I want the whole key-name interface, with its callers and tests, to use the lowercase camelCase style so it reads consistently.

Today the key-name module exports KeyNameToUsage, ModifierNameToBit and FireKeyCode. Each is a thin wrapper: the first two call codeOfName on kKeyNames or kModifiers, and the third indexes kFireKeys with a bound check that gives 0 past the end. modifierName and fireKeyName, right beside them, are already lowerCamel. That makes the lookup functions the odd ones out. I'll rename the three to keyNameToUsage, modifierNameToBit and fireKeyCode, and change no behaviour. I'm not adding aliases under the old names, because they would only keep the inconsistency alive.

The header declarations have to change together with the definitions. So do the callers: the parameter builder ParametersOf, the combo-key text builder and the macro event encoder. The tests need updating too, including the TEST suite names. The fireKeyCode rename puts a free function with the same name as the FunctionParameters member fireKeyCode, but the member is always reached as p.fireKeyCode, so that is probably fine. I still need to check that inside ParametersOf the call resolves to the free function and nothing shadows it. The existing tests already cover exact matching, embedded NULs and out-of-range rows. Once they compile against the new names and pass unchanged, that shows the rename left behaviour alone.